The simulator can only render a frame as if every pixel were captured at one instant from one camera pose. That leaves rolling-shutter readout and motion blur impossible to simulate, even though real sensors have both and the tracker has to cope with them. The renderer should be able to produce one image in which each row, or each column, is seen from its own pose. It should return unrounded values so that several samples can be averaged. Separately, the photo room needs an option to make one chosen face plain and nearly textureless, so that tracking against a featureless wall can be exercised. An invalid face choice must be rejected.

Today the renderer's `render` takes a single `world_T_camera`. It checks that the camera centre lies strictly inside the room and throws through `util::throwError` if it does not. It then traces a precomputed ray per pixel against the box and writes an 8-bit value rounded with `+0.5` and clamped to 0–255. Everything a sequence generator could do with this is a whole frame from one pose. A rolling shutter, where line r is read at its own time, has no direct way in. The only workaround would be rendering a full frame per line and copying one line out, which costs a factor of the image height or width. It would also round each line to 8 bits before any blur averaging.

So I want a second entry point that takes one pose per line and a flag saying whether lines are rows or columns. It fills a single-channel float image with the shaded values before rounding. I'll split the per-pose setup (room check, rotation, plane distances) from the per-ray shading so that `render` and the new line renderer share both. That keeps the two paths exactly consistent, and the test can demand identity rather than closeness: after applying `render`'s own rounding to a line of the float image, the result must match that line of `render` from the same pose with zero differing pixels. Float output matters because the sequence generator will average blur samples and should round only once at the end.

The edge cases are the pose count and the room check. A pose vector whose length is not the number of lines (height for rows, width for columns) should throw `std::invalid_argument`; the test passes 10 poses to a 240×180 camera. A pose with its centre outside the room should still fail the way `render` does, which is probably a `std::runtime_error` from `util::throwError`. I'll test this with 180 identical poses at height 5.

The test has to guard against one trap. If all the poses were nearly the same, a renderer that ignored the per-line poses would still pass. So the pose path moves the position, yaw and roll with s. I check lines 0, 1, the middle and the last in both orientations. Then I require that the last line differs clearly, by more than 10 times the number of lines in L1, from the same line rendered at the first pose. The wave room gives enough texture for that.

For the plain face, `RoomParameters` gets a face index to replace with a plain texture. The default probably has to mean "none", while `kFaceCount` itself must be rejected with `std::invalid_argument`. The test builds the photo room twice. Every other face must be bit-identical to the normal room. The plain face must keep the texture size, have a mean near 150 and a standard deviation below 3, and have a maximum `cornerMinEigenVal` below 1% of the photograph's. That last bound is what makes the face meaningfully featureless for the tracker rather than just darker.

Elsewhere, the sequence generator needs the readout and exposure effects, and its room check must cover the ends of readout and exposure, not only the frame time. The photo test's skip also moves to the shared test-data macro from `common/test_data.hpp`, so missing OpenCV samples are handled consistently across tests. That needs the new includes: `imgproc` for `cornerMinEigenVal`, plus `cstdint`, `stdexcept` and `vector`.